When several threads build a ZIP archive, the writing thread still opens and fstats every file itself, even when a worker has already read and compressed it. That costs an extra open per file. The writing thread should use the worker's data without opening the file again. The archive and the event log must stay the same as on one thread, including when a file is deleted just as its entry starts.

Today `writeFileEntry` calls `openSource` and `fstat` before anything else. Only later does `writeFileData` ask `run.Prefetch->Take` for worker data. `writePrefetchedData` then compares the stamp of the open handle with the one the writing thread's `fstat` gave. So the open is only used for the date and the stamp check. I want `Take` to come first, keyed by name alone. The worker's result should carry the `struct stat` and stamp it read, so `st` can come from it and the file is opened only when there is no data or the data turns out stale. `stampOf(st)` moves out to `ArchiveAttribute::StampOf`, and a by-name overload that yields nothing for a missing file takes over the stale check.

Two edge cases need care. First, `OnStartZip` can rename the entry into or out of the no-compress list. Because `Take` no longer gets the storing rule, I compare the rule the worker used with `isStoredByRule` on the final header and drop the data if they differ. Second, a file may be deleted between the read and the check. On one thread, a file held open is still read after deletion, so a missing file should keep what the worker read. A file that differs only when it is really changed should be read again. If we fall back to opening and the file is gone, the expected bytes come off `TotalBytes`. The test deletes the file inside `OnStartZip` with 1 and 4 threads. It checks that the entry holds the original contents and that both logs match.